Exporting a poem as a document does not keep the text as typed. Indents, doubled spaces and tabs inside a poem can be lost or changed, and a long title containing a character outside the BMP can be cut through the middle of that character in the file name. When the export goes wrong, the only message is "无法输出，请检查是否已正确安装Microsoft Word". It names Word, does not say where the document was saved, does not say which file could not be written, and says nothing when the opener starts but fails later. The document should hold exactly the typed lines, and each failure should get its own clear message.

Export now goes through PoemDocument, which builds a list of paragraphs and writes the ODF text itself, so the typed spacing can reach the file. asOneParagraph turns every kind of line break into '\n', and newFileName cuts the title at whole characters. The tests in this file cannot see any of this yet. The readOdf helper skips every whitespace-only character node and does not know text:tab or text:s, so lost spaces or tabs would go unnoticed. It could even report a match when there isn't one. The helper has to read the file the way a word processor would before I can pin the export down.

In ODF, a run of literal white space inside a paragraph folds to one space. Extra spaces are written as text:s, with a text:c count that defaults to one, and tabs are written as text:tab. So the helper turns text:tab into '\t' and text:s into text:c spaces, or one space when the attribute is missing. Character nodes inside a paragraph are kept, white space included, with runs of space, tab, CR and LF folded to one space. I track whether the reader is inside a text:p and only count characters there, so white space between elements outside paragraphs does not leak in. The flag changes after the current token is handled. Spans nested in a paragraph leave it set, and the closing p clears it.

The new test, exactlyTheLinesTyped, seeds a poem with a leading double space, a doubled space in the middle, a tab and two line breaks. It expects the fifth paragraph, index 4, to equal that text exactly. The paragraph layout in PoemDocument puts the content there, because the title and author each take two paragraph slots. The same test gives the poem a title of 59 copies of 月, then U+20000, then 尾. With the limit at 60 UTF-16 units, a cut that does not respect surrogate pairs would keep half of the pair. So I assert that the file name starts with the 59 月 followed directly by a space, which means the supplementary character was dropped whole. No message box may appear during this export.

The failure test needs three separate messages. First, when the opener refuses, the document stays written, and the message gives the saved path: 文档已保存为“path”，但无法打开它。请检查是否已正确安装文字处理程序。 Second, the opener can start but fail afterwards. RecordingOpener now takes a LaterFailure callback and a laterFailure reason to simulate this. In that case a second document is written, and exactly one box appears. It ends with ”，但 plus the reason, then 。请检查是否已正确安装文字处理程序。 I clear laterFailure afterwards so the remaining steps are not affected. Third, when the documents folder cannot be made, the message starts with 无法输出：文档“ plus the path under blocked/Documents/春望, ends with ”不能写入。, and nothing is opened.

I assert prefixes and suffixes rather than whole strings wherever the full name depends on the date or on how the name is built. That keeps the tests from guessing at details they do not own.

Outside this file, the form's ExportPoem still needs a look. It has to produce these three messages and pass a later-failure handler to openUrl, and the desktop opener behind it has to report failures that happen after it starts. The toolbar and menu texts no longer mention Microsoft Word or Windows, and their tests are updated to match.